The book grid in the main window loses its columns whenever no table is open. If the chosen letter has no table, or a table fails to load, the grid shows no "Last Name", "First Name" and "Title" headers at all. When a table does open, the columns are hidden, moved and resized again on every reset, so widths set by the user are lost. The grid should always show exactly those three columns, in that order and with their titles, whether or not a table is behind it. Their widths should stay the same across tables.

Today TBookGridModel is a thin QIdentityProxyModel. Its columns are whatever the source table has. data passes straight through, apart from converting byte arrays. The horizontal header is the source's header run through ColumnTitle, and flags only removes editability. The form then fixes the view in ArrangeColumns. It hides every section, shows the ones FieldColumn finds for the three wanted fields, moves them into place and sets their widths. It reruns all of this on modelReset, on column inserts and removals, and on horizontal header changes.

That is the cause. The three columns only exist if the source has them. With no table the source has no columns, so the grid has no headers, and ArrangeColumns has nothing to show. Every reset also rebuilds the section layout and overwrites widths. One fix the code suggests is to keep the identity proxy and make ArrangeColumns smarter, or to filter columns in a sort/filter proxy. Both still take their column set from the source, so an empty source still means an empty header. I would rather make the grid model own its shape. It gets a fixed kColumnCount columns, named by kColumnFields, and source_columns_ records where each field sits in the current source. Headers come from the field names through ColumnTitle, so they exist without any source. The view can then set widths once, because the sections never change.

To do this I write a QAbstractProxyModel with my own index, parent, rowCount, columnCount, mapToSource and mapFromSource. Rows map one to one. Columns go through source_columns_, which FindColumns fills from FieldColumn. If a field is missing, FieldColumn returns -1, mapToSource gives an invalid index, and data returns an empty value instead of reading a wrong column. mapFromSource returns an invalid index for source columns the grid does not show. flags become fixed: enabled, selectable, no children, and never editable. canFetchMore and fetchMore pass through to the source so lazy loading still works.

Signal forwarding is the delicate part. Top-level row inserts and removals can be forwarded as they are, because rows map one to one. A dataChanged from the source becomes a change over those whole rows across all grid columns. A reset, layout change, column insert or removal, row move, or horizontal header change may move the columns I look up, so each one turns into a reset of the grid, and FindColumns runs again at the end. The source can send more than one "about to" before the matching "done", so a resetting_ flag makes sure beginResetModel and endResetModel pair up exactly once. setSourceModel disconnects the old source, runs its own reset, finds the columns and clears indicator_row_. The vertical header keeps the mark on the current row and is now centred.

The form changes with this. ArrangeColumns, its signal hookups and kGridColumns go away. The widths become a table of kColumnCount entries applied once after the grid is created. ShowCurrentRecord can select column 0 directly, without asking the header for a logical index. The declaration in the form's header goes too, and SetLanguageId's dataChanged uses kColumnCount.

The test should pin down that the grid model reports exactly "Last Name", "First Name", "Title" with a table open, and that column 2 holds the title value. Then, after switching to a letter with no table, it should report the same three titles with zero rows. The test fixture has to hand each window a fresh fake source that the window takes over.